When an AutoSize form lays itself out, children that the AutoSize shift moves end up in the wrong place. Those held at their far side by Anchors are measured against a size that was grown by an amount fixed beforehand, so their far sides land wrongly. Children held by the container at both sides are also miscounted. Moved children should be anchored from the size the form had when it moved them. Inside an AutoSize container, they should keep their size. This matters so that forms and frames match what the LCL produces.

Right now BuildLoadedForm calls SetGrown on an AutoSize form with view.FBorderExtra on both axes. The result sits in ChildSizing as grownW and grownH. Solver::Anchored then mixes these in two places. First, a child free at its near side places its far side from dnow minus ddes and grownW plus the design position and size. Second, it decides whether the shift moves a child through a tangled condition that looks at keepFarSide and grown. That is a guess at how much larger the form got. It does not use the size the form actually had when it moved its children, and only a form knows that. I will drop grown entirely. Instead, LayoutChildren will take baseW and baseH. on_size_allocate passes reqW_ and reqH_ when keepUnasked_ is set and -1 otherwise, and -1 means "keep the size".

The check for whether the shift moves a child becomes Solver::Shifted. A moved child is not a marker, is anchored at its near side with no tie there, and is either not anchored at its far side, has no tie there, or is tied to the parent there. Vertically, a child that hangs from a sibling below also moves. AskedPlacements marks spanH and spanV for children held at both sides, so the shift does not count them. Tests should cover the rule forms shiftheld and shiftheldinner. They should also check that autosizeheld, onepixel and bottomtienoanchor still hold.